The service screenshot test still drives the engineering windows through the old document class and its old accessors. That class used to own the manual-command, register-editor and defects windows. With the document and camera now renamed and the service windows owned by a separate object, the test no longer matches the code and will not build. It needs to follow the new structure and still produce the three screenshots, covering the manual command, the register editor on the DSP page and the defects dialog after detection. The documentation pictures and the check on the "Detect is finished." message must keep working.

Today the screenshot test creates a CSLQ90Doc, gives it the main window through SetMainWindow, and calls OnManualCommand, OnCommandMenu and OnDefectsCorrection on it. It reaches the modeless editors through CommandMenuDialog and DefectsDialog. It also opens the simulator against the global g_cameraData and pulls in headers from app/ for the document and the dialog builder, plus a CommandMenuLayout resource. All of that has moved. The document is now CameraDocument with SetOwnerWindow. The global is g_camera. The dialog builder lives under widgets/. The editor's control IDs come from RegisterEditorLayout. The windows themselves belong to ServiceDialogs, which is built from the document and an owner widget.

The least invasive way to keep the test faithful is to build the pieces the way the application does. I create the CameraDocument, set its owner window, then construct ServiceDialogs with the document and the main window, and send the three commands through it. The screenshot sequence stays as it is. The manual command is answered by the modal closer, which saves the picture and accepts. The register editor gets one read button clicked at kFirstRead + 3. The defects window gets its detect button clicked, and the test waits for a message box to arrive, polling at most 200 times 10 ms apart. I could have kept forwarding methods on the document, but that would put the ownership back where it was just removed. The sibling dialog test already constructs ServiceDialogs directly, so doing the same here keeps the two consistent.

One point needs care. ServiceDialogs::OnManualCommand runs the dialog in its own scope and then calls m_document->OnReadFromCamera, so the read-back after the modal dialog still happens. The test runs against the simulator, which already has registers seeded, so that read-back should succeed without any change. The accessors are now RegisterEditorWindow and DefectsWindow. Both must be non-null after their commands, and the ASSERT_NE checks guard that. The register-editor control ID namespace, idc::editor, probably still applies under the renamed layout header, but that needs a look. At the end I close g_camera instead of g_cameraData.

The test should still pin down several things. The manual-command picture is saved, which shows the modal really appeared with the owner set. Both modeless windows exist after their commands. Each of the three PNGs writes successfully. Exactly one box appears after detection, and its text reads "Detect is finished."